When a placeholder in a layout definition lacks its closing ")" or the blank after it, the layout reads on to the next ") ". Every field in between is swallowed, and in the PDF those fields lose their boxes. The only error message is "Fehler bei der Variablen:" plus the expression. It does not say which template, line or column is at fault, or what is wrong.

Such a placeholder should be faulty on its own, and the fields after it should keep their values and boxes. Each fault should be reported with the template, line, column and cause. A definition that lays itself out should stop with a single message.

Today `Layout::lies` treats a placeholder as everything from "$" through the ")" of the first ") ". `laufen` hands the text to `placeholders::abtasten` with only the ") " delimiter. A placeholder whose ")" is followed by "\r\n", or that has no ")" at all, therefore runs on until some later field's ") " ends it. The fields in between become part of one broken expression. `Layout::wert` then gets "U" or "E" from `typ_pruefen`, calls `benutzer().meldung("Fehler bei der Variablen:" + e)` and marks the result `kFehler`. The whole stretch comes out as one fault, and the swallowed fields never get a box. The message has no template name, no position and no cause, because the layout does not know which template it is working on.

I want to catch a missing end in `lies` before anything of the placeholder is evaluated. The helper `placeholders::fehlendes_ende` is given the span from p to the next ") " (or to the end of the text) and says whether and where the placeholder really ends. If it is faulty, I return a `kFehler` result that ends at that point, so the next "$(" is read as its own field. When no ") " follows at all, the result takes the placeholder's own text and not just the "$". The expression carried in the result is the cut-off text when it had to be cut, otherwise e. This is better than widening the delimiter set passed to `abtasten`. The cause differs ("Nach der schließenden Klammer fehlt das Leerzeichen." versus "Die schließende Klammer des Platzhalters fehlt."), and a "$(" inside a quoted string such as 'a $(b' must stay part of the expression rather than start a new field.

Reporting moves out of `wert`. Instead of calling meldung there, I switch to `typ_pruefen_begruendet` and put the expression and its cause (such as "Variable nicht vorhanden: cGibtEsNicht") into the result. `abtasten` then gets a `placeholders::Vorlage*` through `laufen` and `positioniere`, so it can write "Fehler bei der Variablen:" + expression, then "\r\n", the path, line, column and the cause. It also records each finding in the Vorlage. The scanner presumably does this for the replacement path as well; I still need to check that it handles a null Vorlage for callers such as `VariPosition_1`.

There are edge cases. The last placeholder of a definition may have ")" but no blank before the text ends. The test expects that message to carry an empty expression, still at line 5, column 9. Columns count from the line start, so "Name    " puts the "$" at column 9. The recursive case: `positioniere` already returns cString unchanged when `Verschachtelung::zu_tief()`. The test expects exactly one message for a definition containing two self-calling fields: "Der Platzhalter ruft die Ersetzung oder das Layout immer wieder auf sich selbst auf; abgebrochen." The fields around them must still be laid out, so the nesting guard and how its message is suppressed after the first report still need a look.

The container must keep ">Karl</div>" and ">150.00</div>" and must not contain the name value "Musterfrau" from the faulty first field. Faulty fields print "X X X X X" in the returned text, and the trailing whitespace of the source lines is preserved.

The tests should pin down several things. The exact returned text. The exact list of three messages with template path, line, column and cause. `vorlage.befunde().size()` of 3. The quoted "$(" case giving "5 Garten " with no message. The single-message recursion case.